The program cannot tell whether any error was reported while it ran, so it cannot pick a fitting exit status. The run counts also leave out how many lines were read. I want both counted. Error reports should count over the whole program, not reset with each rule-base load.

Today the run-count header holds one struct per run: text and binary files, repairs and findings per code. Every rule-base load sets it back to zero so that it matches the stored rows. That reset is right for per-run figures, but an error count kept there would be lost on the next load. The exit status has to reflect every error reported since start. So I am keeping the error-report count apart from the struct, as a static counter behind an accessor returning a reference, next to Counts(). The physical line count does belong in the run, so it goes into RunCounts as a new field. The code that counts lines while reading still needs to be found and checked.

The counter has to go up everywhere an error report is written: in LogError, in the ERR lines the INI walk writes in its catch block, and when the log file loses a line. The walk's catch is the easy one. For LogError and lost lines I still need to look in the mError code. Since the counter lives for the whole program, tests share it. The engine reset used by the fixtures has to set it back to 0 along with the other hooks. A test should check that error reports and lost log lines raise the count and that a reset clears it.